We want a test that `ident` and `help` requests take nothing from the heap when sessions are on, since they are answered without asking the server. Today the tests cannot count the calling thread's allocations. We need a per-thread count of allocator blocks for that check, reported as unavailable on platforms that cannot give it.

Right now the only heap measure this platform file gives is HeapInUse. Under the address sanitizer that is the total from `__sanitizer_get_current_allocated_bytes`, and elsewhere it is `mallinfo2`. Both are process-wide byte totals, so allocations from other threads blur them, and an allocate-then-free inside a call leaves no trace. To say a call took nothing, I need to count the calling thread's allocations as events. The sanitizer lets me install malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`, and it takes them only as a pair, so I pair an empty free hook with a malloc hook that increments a `thread_local` counter.

I install the hooks lazily, once, on the first call, through a function-local static, and return -1 if installing fails. So the count starts from the first question, and only the difference of two answers means anything. The mallinfo2 branch and the other platform file return -1, and the header documents that. The test should skip on -1. With `serverSessions` set to 1, it should expect zero allocations across OnGetApi for each of `ident` and `help`, and restore `serverSessions` afterwards.